The sign and verify help text no longer matches how the tool behaves. It says that with no message option the message is read from stdin. The tool should stop doing that: reading stdin without being asked can hang a script or sign the wrong thing. An empty message should also be refused unless the user explicitly allows it.

The Schnorr help presents the "BIP0340/msg" tagged hash as if it were part of BIP-340. It is not. Users need to be told that it is this library's own choice, and shown how to interoperate by signing a digest.

The verify example uses an elided key and signature, so it cannot be run as written. It should use real, pasteable values.

Right now the long help for `sign` says that when no message option is given the message comes from stdin. The shared message-input code is changing so that one source must always be named. "--message-file -" is the explicit way to read stdin, and an empty message is refused unless the user passes --allow-empty. The help for `sign` and `verify` has to describe that behaviour. The synopsis lines should also list --allow-empty, because `message_options` now offers it. Users type that flag by name, so both synopses need it.

For `sign`, I'm rewriting the description to state the stdin rule and the empty-message rule. I'm also correcting the Schnorr claim. BIP-340 signs 32 bytes and names no message hash, so hashing with "BIP0340/msg" is this library's own convention. Without saying that, a user could sign a message here and be surprised when another implementation rejects it.

I could have dropped message hashing for Schnorr entirely. That would break existing users, so I'd rather document the convention and point to --digest as the way to interoperate. I'm adding a third example that passes the output of `qorvex hash sha256 invoice.txt` to --digest by command substitution, so the route is concrete. I still need to check that the hash subcommand prints bare hex suitable for command substitution.

For `verify`, the old example elides the key and signature with "...", which invites copy-paste failures. The demo's renderer is changing for a related reason: hex now stays on one line so it pastes. I'm replacing the example with a full 33-byte compressed pubkey and a 64-byte compact signature, split across shell continuation lines. The output line "valid" stays the same.

The example values must be a real keypair and signature over "pay bob 5" under ECDSA, which is the default scheme. Otherwise the help lies. The `sign` example uses alice.key, and the verify values should ideally come from that same key. I should generate them by actually running the tool rather than trusting hand-edited hex.

Some edge cases belong in the text. "--message-file -" collides with "--key-file -", since stdin holds only one input and `claim_stdin` makes a second reader a usage error. Help text doesn't need to spell that out. The verify description still says messages are hashed "as 'sign' does", which stays true for both schemes.

Tests should pin three things. First, the verify example verifies: feed those exact hex strings and get exit 0 with "valid". Second, sign with no message source fails with a usage error instead of blocking on stdin. Third, an empty --message is refused without --allow-empty and accepted with it.